When Mode > File Manager is chosen, the board can take seconds to answer, and nothing on screen says the program is waiting or for what. Once the window is open it covers the terminal. So the end of a transfer, whether it went OK or failed and why, and a change of the link, scroll away in the status line before anyone reads them.

The opening should say what it is waiting for until the window appears. The window should open showing what its list came to. Transfer outcomes and link changes should stay visible until the user presses another button.

Today OpenFileManager only marks the opening under way and takes the link. The user sees nothing until the window is up. ShowFileManagerStatus does nothing while the window is closed, so the window opens with an empty status line, and every later terminal line overwrites the previous one, including the blank and colour-reset lines around a red message. I want an opening notice through the hooks' ShowNotice. It should cover BeginFileManagerOpening, which is called before the device check, and each step of RunOpening, which the worker posts to the GUI thread. It must not cover another notice, such as a device just detected, and it should close only if its own text is still the one shown, when the window opens or the opening is dropped. I prefer the notice to a terminal line because the terminal is about to be covered anyway.

For the status line, the last line received while the window opens becomes its first text, and lines with nothing to read leave it unchanged. Outcomes go through their own call and stay above the lines that follow. Only the last two are kept, an outcome that repeats the line just shown appears once, and the user's next button clears them. Tests should check the step-by-step notice text, that another notice survives, the status line after opening, the outcome ordering and dropping of older outcomes, the tooltip, and that a button click resets the line.